The tables that map option names to values for the matrix input options (--from, --shape, --symmetrize) and the FASTA options (--model, --alphabet, --gaps) are copied into several places, including the Python module and the command-line tools. The copies can drift apart. Each table should be defined once and shared, so the commands and the Python bindings always accept the same names.

This file defines its own constexpr named tables: input_layouts, shapes and symmetrizers. The Python module holds identical copies of them plus the model, alphabet and gap-rule tables. Another tool repeats the FASTA tables too. Adding a layout or model now means editing every copy. If one copy is missed, the same spelling works in one entry point and is rejected in another. I want a single definition per table in the shared headers, written as inline constexpr arrays of cli::named, so every translation unit sees one entity. The matrix tables go in phylo_cli beside matrix_input_settings. The FASTA tables go in the FASTA input header as fasta_models, fasta_alphabets and fasta_gap_rules.

In this file I delete the local copies and let the unqualified names resolve to the phylo_cli ones. That probably works as long as this code sits in or pulls in that namespace, which still needs a check. The shared table uses phylo::read::dist_layout_type where this copy wrote plain dist_layout_type, so the types must match exactly. The Python module has its own named struct and a function called pick. It has to switch to cli::named, and I rename its helper to pick_value, probably so it cannot clash with a pick from the shared headers. A test should check that every option still accepts the same names, including the "k2p" alias, and still rejects unknown ones.